The Windows test helper still carries whole-file read and write helpers, and TempDir read and write members built on them. Nothing in the Windows build seems to need them any more. I'd like the scratch-folder helper cut back to the scratch-folder handling the Windows tests actually use, so no dead file I/O code is left to maintain.

This Windows helper holds TempDir plus free readFile and writeFile functions. TempDir::write and TempDir::read call those two for files inside the folder, and TempDir::exists uses _access. The tests I'm folding now, the full-device death tests, depend on symlinks to /dev/full and on KilledBySignal. They are POSIX-only and never needed these Windows helpers. That makes me think the Windows copies of read and write have no callers left. Before I remove them, I'll check the Windows test sources and the shared header for any remaining use of readFile, writeFile, TempDir::read or TempDir::write. The header declarations probably need the same trimming so the two platforms stay consistent.

I'm deleting the helpers outright rather than keeping them around unused. With them go the fstream and iterator includes. stdexcept stays, because the runtime_error throw may still be needed by the code above. The TempDir destructor and exists remain as they are. A Windows build that still compiles and links is enough to confirm nothing else referenced these functions.